When the main window steps aside for another window, such as moving on to print, the remembered book state and the book list are lost or rebuilt. They should come from the shared book and settings, so that returning with 戻る shows the same book without re-reading Nuvel.ini.

Right now MainWindow keeps its own m_currentFile and m_bookMode and reads them from Nuvel.ini in afterLoad. It writes them back on unload. The book list is a RecordListModel that holds a copy of the records. In addSelection, m_bookModel.record(row) reads from that copy. nextToPrint and showListSheet each set m_reloadOnLoad, clear endOnMainUnload by hand and call unloadForm. I am moving the remembered file and mode into the context. The book list becomes a BookListModel over m_ctx.book that is only hidden or shown. Because of that, addSelection has to map the view row through recordNumber and read the record from m_ctx.book. It should not ask the model for a copy, because the model may hide numbers or rows.

The unload steps used to hand off to another window are now the same in two places. I am putting them in one stepAside helper rather than copying them again. I still need to check that stepAside sets whatever the old code set, meaning the reload flag and endOnMainUnload, since nextToPrint no longer sets m_reloadOnLoad itself. Tests should pin down two things. Selecting rows puts the right book records on the print list. Going to print and coming back keeps the current file and mode.